The statistics chart mangles captions that contain runs of blanks. A field label such as "性    别" loses its inner spaces on screen, both in the chart title ("按“性    别”统计人数") and in the category labels under the bars, so the chart no longer matches the captions used elsewhere in the program. The category labels also tilt only according to how many bars there are, so long labels can overlap while short ones are tilted for no reason. Captions should appear exactly as written, and labels should only stand upright when they do not fit side by side under their bars.

Today Statistics::buildChart passes the title straight to QChart::setTitle and the labels straight to the QBarCategoryAxis. Qt Charts draws these texts as rich text, and rich text folds consecutive blanks into one, so "性    别" appears as "性 别". The fix I want in the chart code is to turn ordinary spaces into no-break spaces (U+00A0) before handing any text to the chart. Rich text keeps those as they are. Escaping to HTML or switching the text format is not an option, because QChart exposes neither, and a plain character swap is the smallest change. I am leaving the label font alone.

The label angle today depends only on the count. Above 8 bars the labels turn -45, and above 16 they turn -90. I would rather measure the text. I take the widest converted label with QFontMetrics on the axis label font and turn the labels upright when that width plus some margin exceeds the plot width divided by n. The plot width is a fixed estimate of the screen chart. The guard n > 0 avoids dividing by zero on an empty result. The -45 case goes away.

With this change, chart->title() and the axis categories return strings containing U+00A0 rather than plain spaces. The existing tests compare the title and the "label=height" strings built in the bars() helper against literals with ordinary spaces, so those whose texts contain blanks would fail. I don't want to rewrite the expected literals with invisible no-break spaces, since that is unreadable and easy to get wrong. Instead I add a small static plain() helper in the test class. It maps U+00A0 back to a space. I apply it to each title comparison and to the axis labels inside bars().

The tests should then still pin the exact visible captions, including the four inner blanks in "性    别" and "年    龄" and a caption without blanks like "职称级别". That confirms the texts round-trip apart from the space substitution. Whether other code reads chart texts back, for example on export, probably needs a look.